The cashier page ignores the focus object the shell hands it and manages keyboard focus by itself. That leaves its shortcuts and focus out of step with how the shell switches pages. The page should join the shell's per-page focus handling and its common page frame, and focus should return properly when the sale-success box closes.

Today KasirPage takes a plain QObject* fokus, drops it with Q_UNUSED, and makes itself StrongFocus. It calls setFocus() on itself both when the success box appears and when it goes away. Its shortcuts come from pintasan(), but nothing hands that map to a frame. The shell now builds one FokusHalaman per menu and passes it to each page it constructs, so the page should take that type and keep it. I keep it in a QPointer, because the node belongs to the shell and may be gone before the page is. The page's panels go into an inner widget, and KerangkaHalaman wraps that widget together with fokus and pintasan(). Since the shell sizes the window, I remove the size constraint and set a minimum of 1×1.

The success box lies over the frame. When it shows, focus goes to the box itself so that keyPressEvent still gets Enter and Esc. When it closes, I ask the focus node for focus back through mintaFokus(), but only if the node still exists. The header needs only a forward declaration of FokusHalaman. A test should check three things: the page's keys work through the frame, the success box takes focus while it shows, and focus goes back to the page's node once it is dismissed. It should also check that closing the box after the focus node is gone does not crash.